For text-family cameras, the speed digit sent when a pan/tilt press starts with an entry pending should be 1 plus the entered number modulo 7. That is, it should come from the full number as typed. For entries of 255 or more, the digit sent today does not match that rule.

Today, when an entry is pending, `PtzPanel::press` reduces the typed digits with `ptzEntryValue`, which reduces modulo 255 digit by digit. It then hands that number to `ptzStartFrame`, which probably applies the text family's modulo-7 speed rule after that. Because 255 is not a multiple of 7, reducing modulo 255 first changes the result for many entries of 255 or more. For example, 300 modulo 7 should give the digit 7, but after the modulo-255 step it gives a different one. The fix is to reduce the typed string modulo the number of text speeds directly. I will generalise the digit-by-digit loop to take any modulus and keep `ptzEntryValue` as the modulo-255 case, so that very long strings still never overflow and non-digits are still skipped.

The test should pin down several cases. An empty entry sends "Ua" with no digit. "300" and "13" both give "7Ua". "7" gives "1Ua", never "0", because "0" is the stop's digit. A twenty-digit string gives "2Ua". Each release should still send "0Ua".